Rotations with very large copy counts cost time in proportion to the count. Yet when the turn angle is something like a quarter of pi, the running float products of the turn land exactly on an earlier product, and every copy after that repeats an earlier one. Such rotations should cost about one cycle instead of the full count. The painted grid must stay exactly what painting every copy in order would give, including when the count is not a whole number of cycles. The per-painter list of noted inputs that bounds currently carry should go away as well.

Right now `paintbounds` carries an `inputs` vector of raw bits that every painter notes into. `GeometryArray::Reach` notes its parent, its `steps` and its three counts, then lends and takes back the list around the nested entity. `GeometryImage::Reach` notes its own address and the whole parts of its offsets. The idea is that equal inputs promise identical painting. Keeping that list costs work and memory on every reach. `GeometryArray::Paint` even has to clear it on each part because only the box is used there. For rotations, though, there is a much more direct fact: the placement of copy i is the running product of the turn. Once that product comes back bit-for-bit onto an earlier one, the whole sequence repeats from that point.

So I plan to drop `Note`, `LendInputs`, `TakeInputs` and `inputs` from `paintbounds`, along with their uses in the array and image reaches, and the clearing line in the array's `Paint`. The rotation will then watch its running products for an exact repeat. The comparison has to be exact, never approximate. Two nearly equal matrices can still paint different boundary nodes, and only bitwise equality guarantees the same nodes.

Painting a cycle twice is idempotent: within each pass the last writer of every node comes in the same order. The remainder is the subtle part. With count = n·L + r, the final writes come from the last L copies. Those are copies r through L−1 followed by copies 0 through r−1, so the correct result is one full cycle followed by the first r copies again, not the first r copies alone. If no repeat ever appears, for example with an angle whose products never cycle, every copy is painted as before. Any bounding there is left to whatever else skips copies that cannot touch the grid.

The test should build its reference by hand from the same ingredients. It parses the angle with `ScanFloat` so the float matches the parser's value. It forms `turn` with `kmatrix::MakeRotation` and multiplies with `kmatrix::Product(root, product)` so every bit matches, then paints every copy of a `GeometryEntity` holding the children. The two spheres overlap and use different materials, so painting order shows in the grid. Several counts (20003, 16389, 9999, 12346) probably give different remainders against the cycle length, which pins down the remainder handling and not just whole cycles.